The glyph drawing switch handles each mirrored pair (zoom in/out, rotate right/left, previous/next page) as two near-identical cases that differ only in a hard-coded true/false. This duplication is easy to get out of sync. The pairs should share one branch each, with rendering unchanged.

In draw(QPainter&, Glyph), ZoomIn and ZoomOut each call magnifier() with a literal flag and break on their own. RotateRight and RotateLeft do the same with turn(), and PreviousPage and NextPage with turnPage(). The only difference within each pair is the boolean. So the direction rule lives in six separate literals instead of being stated once per pair. A typo, such as passing true for both, would compile and go unnoticed.

I will let each pair fall through to a shared call and derive the flag from the glyph. That means magnifier gets glyph == Glyph::ZoomIn, turn gets glyph == Glyph::RotateRight, and turnPage gets glyph == Glyph::NextPage. These expressions must reproduce the old mapping exactly: ZoomIn true, RotateRight true, NextPage true, and the partners false. Case order within a pair doesn't matter because the flag comes from the comparison, not the label. The helper signatures stay the same. A test could render every glyph into an image and compare it against the current output to pin the mapping down.